Facts about each database engine are scattered across the code. The short name used for instance names, the human label, the default port and the allowed port range each live in a separate hard-coded spot in the manager, the app, the CLI project parser and the ports helper. They can drift apart, and adding an engine means editing many places. I want one shared source for these facts, with the same behaviour as today.

In the manager file, `displayName` keeps its own static map from engine type to a name stem ("Postgres", "Redis", "MySQL", "MariaDB"). `SuggestPort` asks `ports::DefaultPort` for a start port. `ValidatePort` hard-codes the 1024–65535 check and repeats those numbers in its error text. The status code has an if-chain for labels, and the CLI parser repeats the same bounds on int64. All of these should read from one domain catalogue that holds per-engine facts: type, label and name stem. It also provides `FindEngine`, `DefaultPort`, `ValidPort`, `kMinPort` and `kMaxPort`.

`displayName` and `engineLabel` still fall back to the raw engine text when the lookup fails. Lookup must be exact, so "PostgreSQL" as a type finds nothing. `SuggestPort` keeps the 5000 fallback when the default port is 0. The error message is built from the constants, so it cannot disagree with the check. `ValidPort` takes an int64 so the CLI can pass very large JSON values without truncating them. The CLI error text still hard-codes its range, which probably needs a look. Whether `ports::DefaultPort` should now be removed or forward to the catalogue also still needs a look.

Tests should cover:
- the default ports, with 0 for an unknown engine
- the engine order and the labels and name stems
- exact-match lookup
- the port boundaries at 1023/1024 and 65535/65536, plus 0, negative and huge values